This source file no longer matches the project's formatting rules. Two include blocks are out of alphabetical order, and the statement computing the squared deviations in SetInterval is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore keeps producing noise here. It should be tidied, with no change in behaviour.

In the standard-library block, cmath sits after deque instead of between atomic and condition_variable. In the project block, data/thread_files.h comes before data/record_layout.h. Both break the alphabetical order the other includes follow. In SetInterval, the squares assignment breaks straight after the equals sign. The formatter would probably keep std::max on the first line and align the continuation under its argument. I want to fix all three by hand, exactly as the formatter would, rather than adding suppression comments. That way a later formatting pass over the whole tree leaves this file alone. The same kind of reflow probably touches other files in the same sweep.

Nothing here changes meaning. The arithmetic in SetInterval, its early return for fewer than two races or a non-positive stake, and the clamp to zero all stay exactly as they are. The only real risk is the include reordering. If record_layout.h quietly depends on something thread_files.h pulls in, the build breaks, so a full rebuild is the check. No new test is needed. Existing interval tests should pass unchanged, and the formatter should report this file clean.